Before sending anything, the pipe client should confirm that the server it reached runs under the services' account. Today it writes to whoever serves the well-known name, and a stranger may have taken that name while the services were down. Commands and log traces must never reach a stranger. Likewise, only the service that received a command should be able to answer on the reply pipe.

Today `CPipeClient::Initial` opens "\\.\pipe\" plus the bare name, waiting while every instance is busy. `Send` then writes to that handle. Nothing asks who owns the server end. Both `PipeSendAndRecvW` and the log client therefore hand their data to any process holding the name. The reply server has a similar gap: it reads from the first client to connect. I will add a separate client call to use right after `Initial`. It looks up the server's account through the peer-account helpers, which I expect live in the account header I am including. If the account cannot be read, the call fails with whatever error the lookup left. If the account is not the service account, it fails with ERROR_ACCESS_DENIED.

I am keeping the check out of `Initial` because `PipeSendAndRecvW` needs the account it finds. It passes that account to the reply server, so the reply server can turn away clients of any other account. An unknown account there still means anyone may write. Turning a client away must not end the reply wait, so the server reconnects that instance and keeps listening. `ServeConnections` has to skip the new "refused" result instead of treating it as data. Tests should cover three cases. A pipe served by another account makes the client call fail with ERROR_ACCESS_DENIED. A stranger connecting first to the reply pipe is dropped, and the real reply still arrives. A client that has already been checked is not looked up again on later reads.